Reports ignore the chart's chosen settings. The text report and the JSON export always describe the Indu Lagna as counted by the program's own rule (from the ascendant, Venus 10), even when the chart was computed with the classical rule (from the Moon, Venus 12). The plain-text report also never says which settings were used. A chart with non-default settings should say so under the title, and its Indu Lagna steps should follow the rule it was actually computed with. A report made with all the defaults should read exactly as it does now.

Right now AppendChartText writes the program title and then a blank line, with nothing about settings. AppendInduLagnaSteps fills its JSON object from the flat InduLagnaSteps fields: ascSign, ascKala, sum, remainder, induLagnaSign and the rest. AppendInduLagnaClassical reads steps->classicalSign. The old InduLagnaStepsFor always took the program's count as the main one and the textbook count as the extra one, so the chart's own rule never reached the output. Since InduLagnaSteps now holds a chosen count under the chart's rule and an other count under the other rule, this file has to read steps->chosen. It also has to stop asking the steps for a classical sign.

For the text header I print SettingsLine(chart.settings) under the title only when !chart.settings.IsDefault(). That way default reports stay byte-for-byte the same: title, one newline, then the blank line that used to come from "\n\n". For the classical field I can't use steps->other, because that is the program's count whenever the chart already uses the classical rule. The field's meaning is "the classical count's sign" whatever the chart follows. So I call CountInduLagna directly with InduLagnaRule::FromMoonVenus12 on chart.induLagna's signs. It stays null when the chart has no Indu Lagna, and also when CountInduLagna returns nothing. The JSON key names stay as they are so readers don't break. "InduLagnaSign" now carries chosen.sign.

Tests should pin several things. A default-settings text report must be unchanged. A report with a non-default setting must have the settings line right after the title, followed by a blank line. A chart with the classical rule must give steps counted from the Moon's sign. For the classical field, the value must be the same sign under either rule. For a chart without an Indu Lagna, both fields must print null. I should probably check how SettingsLine phrases each choice, and whether any other output still assumes the program's rule.